The `drained` initialiser in `transmit_fifo_of` is wrapped in a way that does not match the project's formatting rules. A formatter check or reformat would flag or rewrite it. The code should be brought in line with the configured style, with no change in behaviour.

`transmit_fifo_of` sets `drained` to true when the tty has a `uartclk` attribute, or when its driver name appears in `drivers_that_drain_their_fifo`. The expression is aligned after `bool drained =`, and the `std::find` call is split over three lines. That looks like a different column limit or wrapping preference from the one the formatter now uses. I'll break right after the `=` and put both operands of the `||` on their own indented lines. Both `begin()` and `end()` then fit on one line, and only `driver) != ...end()` wraps. The logic stays the same: same operands, same short-circuit order, same return of `{largest_unseen_fifo, drained}`.

I'm not hand-tuning the layout to personal taste. Running the project's formatter is better because it keeps future runs stable. Other files reformatted in the same pass probably change the same way and are worth a quick look. No new test is needed. Existing tests for `transmit_fifo_of` should still pass unchanged, and the format check is what verifies this.